Parallel helpers are duplicated across the codebase. There is a cryptography-local chunked-sum helper, a backing-store parallel-for header and vector-index parallel loops, each with its own thread handling. We want one shared parallelism facility that every component uses, so thread-count control and behaviour stay consistent in one place.

This file hashes metadata strings in parallel by calling crypto::SumOverThreadChunks from the cryptography-local thread_chunks.h header. Each chunk callback hashes its range into the preallocated output vector. The sum it returns is probably only used as a join point. That helper is one of several near-identical parallel utilities. The backing store has its own ParallelForStatic and ParallelForDynamic, and the vector code has parallel_loops.h. Any change to threading policy would have to be repeated in each of them.

I'm pointing all callers at one shared core/parallel_for.h and qualifying the call as nivora::SumOverThreadChunks. The other callers change the same way: the keystores, the GCM item encryption, keyed digests and centroid ingestion. The vector encoder's OpenMP region also gets num_threads(nivora::ThreadCount()). The signature and chunk semantics need to match the old helper, because callers depend on the summed return value, and the AES-GCM failure count in particular. Tests should confirm the hashing output is the same for every index, including an empty input. They should also confirm that the encryption failure counts still come through.